When a font is built from an outline face, glyphs come out smaller than the cell allows. Today the size is chosen so that the font's whole line fits. DBCS ideographs, kana and hangul are designed to fill the em square, so they end up noticeably undersized; a 24-pixel cell, for example, gets an outline at only 20 pixels. These fonts should be drawn with the em square filling the cell height, with the baseline placed where the font's own ascent and descent put it. Users should also be able to choose between the em fit and the line fit.

Right now ChooseSize sends any scalable face that has no matching strike to FitOutlines, which picks a pixel size that leaves room for the whole line. In the options test, DejaVu in a 24-row cell renders "outline at 20 pixels". For DBCS glyphs that is the wrong target. I'm adding an em fit alongside it. It sets the pixel size to the cell height and splits the cell into ascent and descent in the proportion of the font's metrics. It prefers OS/2 sTypoAscender/sTypoDescender when they are present and sane, and falls back to 88/12 when no usable ascent is found. I round ascent_ to the nearest row and give descent_ the rest of the cell, so that ascent plus descent stays exactly the cell height. I am not retuning FitOutlines, because SBCS fonts need the full line to fit.

Edge cases: bitmap strikes and an explicit --pixel-size still take precedence, since the em branch sits after both. The em fit has to place glyphs by advance even when the face is not monospace. That is why placeByAdvance_ now exists, defaulting to monospace_. The DBCS defaults and the --fit em|line option are handled on the options side.

The test in this source-font file should pin the metrics down against a real font. For DejaVu Sans Mono at 24×24, the typographic 1556/492 of 2048 gives ascent 18 and ascent plus descent 24. 'H' should have its last inked row at 17 and clip no dots, and the rendering string should read "outline at 24 pixels, em fills the cell". I'll also compare ink heights. At a cap height near 0.73 em, 'H' should span at least 17 rows under the em fit and strictly fewer under the line fit. A small helper that finds the first and last inked rows keeps the test readable. The test skips when the font isn't installed.